Files the program writes, like the key store, the settings and the record lists, and the folders it creates get whatever permissions the process umask gives. Under a common umask, other local users can read them. New files should be readable by the owner only, and new folders usable by the owner only. An existing file whose mode is looser should be tightened when it is rewritten, and a stricter mode the owner chose should be left alone. Separately, a damaged list or a key store about to be replaced is simply lost today. It should first be moved aside under a dated name that never overwrites an earlier copy.

Right now WriteFileAtomically writes a temporary file beside the target and renames it into place. The temporary file is probably created with the default mode, so the result follows the umask: with 022 that is 0644. The folder-creation path most likely behaves the same way and gives 0755. Nothing moves an old file aside. When start-up finds a correspondent list altered and empties it, the next save writes over the damaged bytes. Initialisation likewise replaces the key store and settings with no copy left.

For modes, I want the temporary file opened with 0600 from the start, so it is never briefly readable by others. If the target already exists, I take its mode masked with 0600 and apply that to the temporary file before the rename. That turns 0644 into 0600 and keeps 0400 as 0400. I prefer this to a plain chmod 0600 after writing, because that would loosen a file the owner deliberately made read-only. For folders, CreatePrivateFolders creates each missing level with 0700. It has to report failure when a component on the way is a regular file, not pretend success.

For keeping files aside, KeepUnderDatedName renames the file to its own name plus a label and the local date and minute, as in "QuarnelTitF.dat.damaged-20261206-1412". A rename rather than copy-and-delete keeps the bytes and the mode exactly and cannot leave half a copy. Names are only precise to the minute, so a second file kept in the same minute has to fall back to "-2", "-3" and so on. The move must never replace an existing name, so I will use a no-replace rename or link-then-unlink rather than a check followed by a rename. The attempts are bounded by kMaxKeptNameTries. When all are taken, the call fails, fills an optional reason string and leaves the original file where it was. A missing source file is also a failure. The time comes from the local clock hook, so tests can fix it with SetLocalClock.

Elsewhere, the correspondent lists need a way to record that a category was damaged; the other tests call it MarkDamaged, with the damaged letters in damaged. The first store into such a list then keeps the old file aside and hands its path back, and later stores do not. The key-reply flow has to add a note naming the kept file. Settings gain KeepFilesBeforeInitialisation, which moves the key store and the settings aside, and only in the not-initialised state. These all depend on the two helpers behaving exactly as tested here.

The test for this file sets the umask to 022 so that a default mode would visibly be loose, and restores it at the end. It checks a new file at 0600, a 0644 file tightened to 0600 by a list save, and a 0400 file still 0400 after a rewrite, with the new contents. It checks two nested folders created at 0700 and a refusal under a plain file.

The keep-aside test fixes the clock and checks several things. The dated name is exact, the original is gone, and the contents and 0400 mode carry over. A second keep in the same minute gets "-2" and leaves the first copy intact. Once every suffix up to the limit is taken, the call fails with a reason and the source is still there unchanged. Keeping an absent file fails.